The race code can say whether a club can still win the league and what its magic number is, but nothing in the tests checks answers about finishing within a number of places rather than first, where the league's tie rules decide ties. Before such answers can be trusted, the tests need a brute-force reference that plays out every outcome of the remaining games under given tie rules. It should report, for each club, whether it can still make the places and after how many wins it is sure to. It should also flag outcomes where a percentage tie on the line is settled by the rules.

The shared test helpers already have `enumerate` for a position and `play`, which records one game. `play` only moves wins, losses and draws on the club records. It does not record who played or beat whom, so any order that breaks ties on head-to-head would see every pairing as unplayed. The code that builds random positions lives inside the interleague test file as its own copy in `random_position`. The new place tests will need the same generator, and I don't want a second copy.

First, `play` must record the meeting whenever there is a league opponent (`b` nonzero). It adds one to `played` both ways and credits `beat` to the winner. A draw counts as played with no winner. Interleague games (`b == 0`) touch neither table. I'll check that `LeaguePosition` has `played` and `beat` laid out the way `final_order` reads them. The `play` function is shared, so existing callers start filling these tables too. That should not matter to first-place checks, but it needs a look.

Second, I'll move the random generator into the header as `random_games`. It takes the two knobs that differ between users: the top of the result range, and how often a game is interleague, as one in `interleague_one_in`, with 0 meaning never. The interleague file then calls it with 7 and 3. That keeps results in 0..7 and the old one-in-three chance of `kind(0,2) == 0`. A per-call `uniform_int_distribution(0, n-1)` has the same distribution as the old `kind`. Place tests that want tie-rule edges can lower the result range to get more equal records, or turn interleague games off.

Third is the reference itself. It walks all 3^n codes over `games_left_of(pos)`. For each code it plays the outcome on a copy, counts the wins each club takes from its own remaining games, and asks `final_order` for the order under the `TieRules`. A club can finish in the places if its shown place is within `places`. The shown place is `order.place` when `level_keeps_chance` is set and `worst_place` otherwise, because a tie left unbroken either keeps the chance or doesn't. For the clinch, I record for each own-win count whether some outcome leaves the worst place outside the places. The clinch number is then the smallest x such that no count from x up to the club's games left fails. It stays empty when even winning out can fail. The `fails_with` table is sized 32 per club, which bounds how many games left a test may use. The 3^n enumeration also keeps n small anyway.

I also want to know which tests actually reach the tie rules. So for each outcome I compare percentages with `pct_ten_thousandths`. The club is level across the line when some rival has its percentage, fewer than `places` rivals are strictly above, and the strictly-above plus the level reach `places`. I separately note whether any such level rival still had games against the club in the starting position. In that case head-to-head results are still open, and those are the hardest cases. This check uses percentage only, so wins-ranked leagues probably need care when reading the flag.

The tests built on this should pin down three things. The place answers must agree with the reference on many random small positions. Some generated cases must really have `level_decides` set, including ones with games between the level clubs, so the comparison isn't vacuous. And the refactored interleague test must keep passing with its old parameters.